The file-level counter of changes under way is named `Open`, and its comment says it tracks "changes under way, outermost first." It is only a nesting count, though, not a list. The name and comment should say what it really holds, so that readers of the latency-warning logic are not misled.

Right now `Open` is an int. The `RoadChange` constructor increments it, and the destructor decrements it. The destructor shows the owed latency warning only when the count drops to zero and `WarningOwed` is set. The comment "outermost first" suggests an ordered collection, which it is not, and a bare name like `Open` reads like a flag or a function. I am renaming it to `OpenChanges` and rewording the comment to say it counts nested changes and that one of them may owe the user the warning.

Behaviour stays identical: the same increment in the constructor, and the same decrement-and-compare against zero in the destructor. I considered changing it to a bool or a stack, but the nesting needs a count. Since the variable sits in an anonymous namespace, other references are probably confined to this file, and I still need to search the file for any other use of `Open`. Existing tests of nested changes owing a single warning should pass unchanged.